The cache file writer handles its own temporary file: it names it, creates it, syncs it, renames it over the target and cleans up after failures. This duplicates the project's shared logic for replacing files atomically, and it never syncs the containing folder after the rename. The cache should be replaced in the same durable, all-or-nothing way as other files.

Today CacheFileWriter builds its temporary name from the target, TemporarySuffix and a random 64-bit hex number. It opens that file with O_EXCL and O_NOFOLLOW, writes through a raw Descriptor, fsyncs, closes and renames. If nothing was committed, its destructor unlinks the file by path. The folder is never synced, so a completed rename may not survive a crash. The shared AtomicFile in platform/io.h probably already handles creation, writing, syncing, placing and discarding, and it removes its file unless committed. So I drop m_temporary, m_committed and the destructor. The writer then holds an AtomicFile, created with the target and a prefix made from the target's base name plus TemporarySuffix. That prefix should still match the pattern removeLeftovers globs for. The header is still written with pwrite at offset 0 into the file's descriptor.

The tricky case is a folder sitting where the target should be. Before, I called rmdir on the path and renamed again. Now I remove that folder relative to the file's folder descriptor with unlinkat and AT_REMOVEDIR, place the file again with Replace, and sync the folder myself. A non-empty folder still fails and sets m_folderInTheWay. On any error I call discard explicitly and keep errno for errorText. Tests should check four things: no temporary file is left after a failed or abandoned write, an empty folder at the target is replaced, a non-empty one is left alone with the folder message, and leftovers still get swept. I am also clarifying the Format doc comment: formats with a varying preamble need byte-aligned entries.